Buffered update cycles do nothing yet: a kick wakes the receive thread, but the cycle has no receive work. It should collect the replies of a cycle and send again to silent nodes until every listed node answered or the attempts run out. Asking the thread to stop should end a socket wait at once instead of waiting out a receive timeout. The thread should run at the highest priority the system grants during a cycle. For measurements, it should be possible to count how often the thread wakes.

Today the receive thread sleeps on a condition variable and wakes on a kick or a stop. RunReceiveCycle is empty, so a kick finds no work. Stop sets the flag, notifies and joins. Once real cycles block on the socket, that notify cannot interrupt the socket wait. The old comment admits a stop could take up to one receive wait. The accessor Receiver() also lives privately in the level-1 code, and the cycle work needs the same instance. So I am moving it beside the class as the library's one receive thread and taking it out of that file.

For the wait I am using an eventfd that Stop writes to. WaitReadable polls the socket and that descriptor together, so a stop ends the wait at once. It returns Readable, TimedOut or Stopped. A long timeout is clamped to what poll accepts. EINTR counts as a timeout, so the caller just loops; any other poll failure counts as a stop. A check of StopRequested between waits would still leave the whole timeout in the way. Start creates the eventfd once and drains it, so a thread restarted after a stop does not see an old signal. The destructor closes it after stopping.

For priority, the worker records its kernel thread id at the start of Body. RaisePriority asks for the lowest nice value and remembers whether that was granted. LowerPriority acts only after a granted raise, so a refused raise leaves the thread where it was. ReceiveMessage now takes a plain byte span, so the cycle can use a 64 KiB buffer, since a combined reply can outgrow a direct reply. Tests should check that Stop returns promptly during a long WaitReadable, that a restart after a stop does not report Stopped straight away, and that WakeUps counts both kicks and stops.